While a parameter panel's own handler is showing a message box (the "Please make Max > Min" warning from its countdown or from Enter, or "Enter a number." from the Invert check box), the user can still choose Load Parameters from the menu. The load re-creates every panel. When the box closes, the old handler carries on as if nothing happened: it may touch a panel that no longer exists, or write its stale values over the settings just loaded. After such a load, the loaded file's settings must stand, and the new panels must work normally.

The panels are modeless children of the main dialog, and a message box runs its own message loop. So while a panel handler waits in a box, menu commands still reach the dialog. Load Parameters rebuilds every panel from the file. By the time the box returns, the handler's `this`, its edit controls and its idea of the record are all from before the load. The three entry points that can show a box need checking: the countdown that fires after typing, the Enter path, and the Invert click. Each one probably goes on to store Min, Max or the invert flag into g_Params, or to reset focus and text on its own controls. Any of those would either clobber the file's values or act on a destroyed window. I still need to look at exactly what each handler does after its box.

Guarding each write with an `IsWindow` check is not enough. The window could in principle be gone while the record is still live, and a stale write to g_Params is the real harm. What I want is for each handler, once its box returns, to notice that the panels were re-created while it waited, and then return at once. It should touch neither its controls nor the record. Whatever marks the re-creation has to be owned outside the panel, because the panel object may itself be gone. That is probably something the dialog or the channel links hold, rather than a member of the panel.

The Enter path is worth a careful look. Its usual follow-up moves or restores focus in the panel, and after a reload that focus must be left alone. The countdown path matters too. The user typed "5" into Min, and the old panel's pending timer or edit state must not carry into the new panels. The new panels start clean from the file.

The test should drive each path in turn. First save a file holding domain 0 to 1 for every channel. Then type an invalid value and queue a scripted answer whose open-box callback queues the file and chooses ID_LOAD_PARAMETERS. Then trigger the box: by clock advance for panel 0, by Enter for panel 2, and by clicking Invert with "abc" in Max for panel 1. After each, the box count should be exactly what was triggered. The panel should exist and be wired to g_ChannelLinks.pValueText, show "0", "1" and unchecked, and g_Params must hold 0.0, 1.0 and no invert.

Finally, the new panels must behave like any others. Clicking Invert on panel 1 sets bInvert[1]. Advancing the clock again must not raise another warning, since no stale countdown from the old panels survives. The warning count should stay at 2.